The task list class and the progress view carry members that nothing calls any more: TFFmpegList's Clear, Delete and ExtractAll, and TProgressView::Started. They should go, so the interfaces show only what is actually used and stay easier to maintain.

TFFmpegList owns its tasks as unique_ptrs. Clear resets every entry and then empties Items. Delete extracts an entry and frees it. ExtractAll moves the whole vector out. Callers probably all go through Extract, which erases the entry and renumbers the Index of the tasks after it, or rely on the list's destructor. Separately, TProgressView::Started marks a job Running under the lock and forces a Draw. That state is probably set elsewhere now. Before deleting any of these, I still need to grep the project for remaining callers. I am removing the members rather than keeping them marked as deprecated, because unused ownership paths invite mistakes.

The header comment on Extract currently says "renumbering as Delete". Once Delete is gone, that comment has to describe the renumbering directly. Extract, Add, FindByThreadID and IndexOfSerial keep their behaviour. No new test is needed beyond a clean build and the existing tests. Still, one check is worth keeping: after Extract, the remaining tasks' Index values are contiguous from the extracted position.